The test scripts can only send SIGTERM or SIGINT to the program. The game now has to handle SIGHUP (its terminal closing) by ending like a close, and it must survive SIGPIPE. Neither can be scripted yet. Also, a script whose remaining lines all wait behind a `when` line for a window that is not there is not treated as out of input, though it can give the program nothing more.

Today the SIGNAL branch of ParseTokens accepts only "TERM" or "INT", maps them with a ternary, and otherwise fails with "expected signal TERM or INT". Adding two more names to that ternary would get messy. I'll use a small static table of name and signal number, loop over it to set Action::Signal and l.code, and fall through to one error that names all four: TERM, INT, HUP or PIPE. New tests need it: HUP joins TERM and INT in the loop expecting an end like a close, and a PIPE test checks that a screenshot taken after the signal still appears, that the run exits 0 and that nothing unexpected happens.

ProgramScriptEndedAt returns s.base only when the program's own script has no lines left. A `when` line at the front holds up every line after it, so while its window is missing the script gives no more input than an ended one. Checking only the front line is therefore enough, even with timed lines behind it. I'll treat a front line with When::Window as no input coming, and update the header comment to match. Whatever reads this value probably uses it to decide that a run can wait for nothing more. That caller still needs a look, to make sure an early s.base does not cut off a window that is still opening.